Applying a courtesy from the order screen reads each line's product, name and ID from fixed columns of the account grid. That ties the courtesy rules to the grid's layout and keeps them from being tested without the screen. The rules should work on the account's lines as data, with the selected lines given in the order they were picked, and loyalty-card redemption should stay working.

Right now Llenar_Spread fills the grid, and AplicarCortesia receives that Grid and reads product from column 1, name from column 2 and line from column 4. LineaDelRenglon reads column 4 and gives 0 when the cell does not read. Any change to the grid's columns quietly breaks courtesies, and no test can reach the rules without a widget. I could keep passing the Grid and only wrap the cell reads, but the rules would still depend on the UI. So the screen will keep the shown account's lines in a member, row 1 first, built from the same read that fills the grid. LineaDeCortesia gains a product field to replace column 1. Llenar_Spread clears that member before its early return, so an order without accounts leaves no old lines behind. A new private helper gives the line of the first row of each selected block, in selection order.

AplicarCortesia will then take the lines and the selection. It also gets a Redimir outcome, because kind "V" now makes the screen run the loyalty-card dialog and keypad itself. Tests should check that ArmarLineasDeCortesia sets the product and keeps row order. They should check that LineasElegidas gives each selected line once, in the given order, and falls back to the first line. They should also cover the calls LlamadasDeCortesia builds for each kind.